The test that checks opening the shredder probes its watcher once, off the main thread, can be confused by the model's own launchctl probe at start-up. That probe's answer can land in the same record file during the visits. The test should judge only what opening the shredder triggers.

The test installs a fake launchctl that sleeps, then appends "yes" to the answered file. It builds the model and takes the count of launchctl calls as `before`. It then opens the shredder twice and checks the calls and answers. The model probably now asks launchctl something when it starts, off the window's thread, as other agent tests suggest. That start-up call runs the same slow script. Its late line in the answered file, or its late entry in the call log, can then be counted as if the shredder had caused it, so the test's expectations become unreliable.

I let the model settle first, so the start-up probe has finished. Then I delete the answered file so it starts empty, and only after that take `before`. Raising the expected counts to include the start-up call instead would tie this test to start-up behaviour it does not care about. I need `<cstdio>` for `std::remove`. The rest of the test stays the same: one probe for two visits, and the window never blocked.